On this platform the thread id that CreateThread hands back is only a display number made from the system's opaque thread handle. It does not match what GetCurrentThreadId returns inside that thread. The creator may also store it only after the thread's body has already started. So a thread object that reads its own id from its body can see zero or a number that matches nothing. CreateThread should report the same id the thread gets from GetCurrentThreadId, and that id must be in place before the body runs.

Today CreateThread calls pthread_create and then writes a cast of the pthread_t into thread_id. The comment even says that number is only for display. Start runs the routine straight away, so two things go wrong. The number never equals GetCurrentThreadId() taken on that thread, so anything that compares ids cannot match the two. And the write races with the body. With EZMRThread the id is stored where the body reads it through GetThreadId(), so the body can read it before the creator has written it.

The creator cannot work out the thread's own id from outside; only the thread can ask for it. So I need a handshake. Start takes g_event_mutex, records GetCurrentThreadId() in the Thread struct, broadcasts g_event_signal, and waits until the creator marks the id as delivered. The creator waits for the id, writes it through thread_id, sets the flag and broadcasts. I reuse the existing mutex and condition instead of adding new ones. Other waiters share that condition, so both waits re-check their own predicate in a loop, and a stray broadcast is harmless.

The creator now treats an id of 0 as "not yet known", which assumes GetCurrentThreadId never returns 0. The cost is that CreateThread now blocks until the new thread is scheduled. If pthread_create fails, the creator returns early and never waits. The Thread initializer needs the two new fields. A test should create an EZMRThread subclass many times, check that the id is nonzero, and check that the id seen from inside through GetThreadId() and through plat::GetCurrentThreadId() both equal the creator's value.